When the saved audio device state is damaged, the program can start with no audio device at all. This happens when the file is cut off partway or names no device type or device. It should fall back to the default device, as it does when there is no file.

Other parts of the program, such as the capture window, need to reopen the device the same way startup does. Code that only releases the shared manager must not create one as a side effect.

A failure to open the default device should also be logged, not silently ignored.

Right now getSharedAudioDeviceManager checks whether the state file exists. If it does, it calls openFromSavedState, and if not, it initialises with no saved state and asks for the default device. openFromSavedState reads the XML and passes whatever comes back to initialise with selectDefaultDeviceOnFailure false. The saved request is tried twice, then the default device. But the check happens only at the file level. A file cut inside its element parses as that element with no attributes, and opening that opens nothing. The same goes for a state with an empty deviceType or with no device names. The open succeeds, so the retries never run and we end up without a device. A file that does not parse at all gives null, and that goes to initialise with default selection switched off.

The fix is to decide what counts as a usable state before anything is opened. The new readDeviceState returns null when the file is missing or does not parse. It also returns null when deviceType is empty, or when none of audioDeviceName, audioOutputDeviceName or audioInputDeviceName is set. If it returns null, we go straight to the default device. If it returns a state, the existing sequence runs unchanged. I prefer this to checking the manager after each initialise call. A missing name is visible in the data, and checking the data keeps the retry logic exactly as it is. I am folding the file-existence check into the same reader, so the caller shrinks to one call.

openDefaultDevice becomes the single place that initialises with the default device. It logs a framed block if that fails, and the earlier code dropped that error. openAudioDevice moves out of the anonymous namespace and goes into the header, with a comment saying it opens 2 inputs and 4 outputs. The capture window can then reopen the device through the same path. I am also adding getExistingSharedAudioDeviceManager, which returns the manager or null and never creates one, for code that only wants to release it. The header comment on getSharedAudioDeviceManager needs to change to match.

Tests should cover each input to openAudioDevice:
- a missing file
- an unparseable file
- a bare element with no attributes
- a deviceType with no device names
- a device name with no deviceType

Each of these should reach the default-device path. A state with a type and any one of the three names should still go through the saved request.